When exporting a recording to AVI, the audio is always stretched to last as long as the video. That works when the two streams cover the same stretch of recording, where it only corrects a rounded frame rate or dropped frames. When the camera stopped recording while the microphone kept going, or the other way round, the stretch changes the sound's speed and pitch. The export should stretch the audio only when video and audio cover about the same recorded time. Otherwise the sound should play at its own rate. Pauses in recording must not count as covered time.

Right now the export side only learns a frame rate from each channel. EstimateFrameRate walks the index entries, builds a histogram of nonzero intervals between consecutive entry times and hands it to FrameRateFromIntervals. That function takes the most frequent interval, the smallest among equally frequent ones, and falls back to 33 ms when the histogram is empty. The histogram is discarded afterwards. The audio channel never gets one at all. The AVI writer then always stretches the audio's dwScale over the video duration on Close, because it has no way to tell whether the two streams span the same recording.

To decide that, I need the recorded time each stream covers, and the interval histogram already holds it. So I'm splitting the histogram building into its own function, EntryIntervals, and keeping EstimateFrameRate as a thin wrapper so its callers are unaffected. The "most frequent interval" selection becomes a private helper that returns 0 when there is nothing to choose. FrameRateFromIntervals keeps its 33 ms default by checking for an empty histogram itself. I could have reused FrameRateFromIntervals and inverted the rate, but that rounds, and a default of 33 would invent coverage for an empty channel.

CoveredMilliseconds sums interval times count and adds one typical interval for the last entry. Two kinds of interval need special treatment. A long interval from dropped frames is still recorded time and counts in full. A pause in recording covers nothing, so it counts as just one typical interval. The threshold is the larger of 2000 ms and ten typical intervals, and a value counts as a pause only when it is strictly greater. That way exactly 2 s at 25 fps is not a pause, and at one frame per second a 9 s gap still counts. Negative intervals, from a clock stepping back, add nothing. The typical interval is clamped at zero in case the most common one is negative. An empty histogram yields 0, which the AVI side reads as "unknown" and handles by stretching as before.

In RunFrame I compute the histogram once per video channel and derive both the frame rate and recordedMs from it, rather than walking the entries twice. In ChooseAudio I fill audio.recordedMs from the audio channel's entries, using reader.GetEntryCount for the count since no frame count is known there. ExportAudio and ExportChannel each gain a recordedMs field. The AVI format's SetUpChannel passes both spans to the writer. Close then skips FixAviAudioScale when AviAudioFollowsVideo says the spans differ by more than 1 s plus 2 % of the longer one. Other formats that consume these structs probably ignore the new fields, but they are worth a look.

Tests should pin CoveredMilliseconds directly with small histograms. The cases are: empty gives 0; 99 intervals of 40 ms gives 4000; dropped frames at 80 and 120 ms are fully counted; a 4 s gap counts as one frame while exactly 2 s does not; a one-per-second case where ten typical intervals define the pause threshold; and a negative interval that contributes nothing. The tolerance function deserves its own boundary cases, including zero spans.

One caveat is that the audio histogram comes from packet times, not sample counts. Audio chunk timestamps are probably regular enough for this, but it is an inference. A generator option to stop one channel early would make an end-to-end sample for this easy to produce.